Loading the next page of practice history is slow when the list is long. Every page compares the whole new list against the rows on screen, and the cost grows with each page. A plain page of older records should only add its new rows. A change in completion should only update the rows whose flag changed. Scrolling should stay smooth at thousands of rows.

Right now every merge sorts the records and then calls `setRecords` on both list models. `setRecords` builds a `Row` for every record and diffs it against the rows on screen. Its tail falls back to `beginResetModel`/`endResetModel` when the diff does not work out. So a normal next page pays for the whole list, and even the tab that did not change rebuilds all of its rows. I'll add an early return to `setRecords` when the incoming list shares its data with `m_records` and has the same size, which makes the untouched tab free.

I'll also add `appendRecords(records, keptCount)`. It sets `m_records` and inserts only the rows from `keptCount` onward, using `beginInsertRows`. It falls back to `setRecords` when `keptCount` does not equal `m_rows.size()` or is larger than the list. The store should take this path only when the load is not a refresh, no listed record was replaced, `keptCount > 0`, and the new tail is already newest-first and not newer than the last kept record. That check is what lets me skip the sort. Any other case, such as a newer record or a repeated id, still sorts and goes through the diff. A test should pin that case down: the list ends sorted, there is no reset, the expected insertions happen, and the replaced row gets exactly one `dataChanged` with `CompletedRole`.

Completion is the other gap. `setCompletedReports` calls `syncListModels`, and I'm not sure that announces a completion flag changing on its own. I'll add `refreshCompleted`, which recomputes `completed` for each row and emits `dataChanged` only where it changed. The benchmark should time both the append path and a full compare.